When data.mdb was written by a newer version of the editor, start-up shows only the generic "playlist database cannot be opened" message in English. The editor should refuse such a store with a clear message in the user's chosen language that names the file. The file must be left untouched.

Today startEditor calls window.Load() inside a try. Any failure to open the store lands in the store::DatabaseError handler, which shows a fixed English text. Open_Database is to throw store::NewerStoreError, derived from DatabaseError, when the store's version is above the shipped schema. Because it is a subclass, its catch has to come before the DatabaseError one, or it would never be reached. The handler shows a language text under a new key, 420 in the "Main" section, with the file path appended through withPath. Then it returns false so the window never shows.

The tricky part is the language. Load() fails before it reads the language setting, so languageText would still use the default. I set the language file from Funkcije::Stored_Language_File_Name() and call fixLanguageFile() first. The 420 entry still needs adding to each .lng file. A test writes user_version 1000 and picks German. It then checks for exactly one error that starts with the German text and contains the path. It also checks that no main connection is left open and that the file bytes are unchanged.